Picking a host-workspace variable from the OCT, OCTA or segmentation lists can damage what the window already shows. An unsuitable variable, such as one that is not three-dimensional or a segmentation sized for another volume, is half-applied before the error comes, and the list keeps showing the rejected name. The file-based Load button clears the current data before anything has been read. A choice made while a background load runs, or while the window closes, is also acted on. A refused choice should change nothing, say why in the status bar, and put the list back on the entry actually in use.

Today `volume_list_changed` fetches the chosen variable and runs it through `_sanitize_float_volume`. It stores it as the data, its range and its raw copy, and only then checks the number of dimensions. That check raises a ValueError after the window's state has already been overwritten. `on_seg_data_changed` is similar. It assigns `gCurve_data` as soon as it reads the entry, before unwrapping or checking anything, so a curve made for another volume size is installed regardless. In both cases the combo box stays on the refused name, so the list no longer matches the data. `load_data` calls `_reset_for_new_data` up front whenever an OCT file is named, so a file that then fails to read leaves the window empty.

The fix is to decide first and change the window second. For volumes I use the shared `volume_refusal` check, which looks at dimensionality, an element on every axis, numeric type and complex values. I no longer keep a local shape test. This also tightens OCTA: the old test only required at least three dimensions, and the shared check wants exactly three. The reason goes to the status bar for 8000 ms, naming the label and the variable. For segmentation I unwrap the `curve` wrapper first, then test it with `curve_size_refusal` against `loaded_shape(self)`, and assign `gCurve_data` only once it passes. Each handler also starts with `refuse_now`, so nothing changes while a background load is pending or the window is closing.

To put a list back I need to know what it last applied. I could keep a member per list on the window, but storing it as a Qt property on the combo itself keeps the state next to its widget and works the same for all three lists. After each successful apply I record the entry, using an empty string for the "none" row at index 0. On refusal I look the stored text up with `findText`. If the property is unset I fall back to index 0, and if the entry has since left the list (-1), `std::max` brings it to index 0. The index change runs under a `SignalBlocker` so that reverting does not re-enter the handler.

Replacing the OCT also needs care with curves. Until now a curve dictionary was only created when none existed, so a new OCT of a different size kept curves that cannot be drawn on it. For OCT I now also rebuild the zero curve dict when the existing `volume_size` does not equal the new shape. I compare through Python's `tuple` so that a list-valued size still matches. OCTA keeps the old behaviour.

In `load_data` I drop the eager reset and the `keep_curve` context entry. Clearing becomes the result handler's job once the files are actually read, which means `_apply_loadData_result` has to stop reading `keep_curve` and handle a refused OCT itself. The drop and image-stack paths carry the same early reset and need the same treatment. Those belong to other files, so I must keep them consistent.

Tests should pin down the following. Choosing a 2-D or complex variable in the OCT list leaves `oct_data` and the range untouched, shows the reason, and returns the combo to its previous entry without firing the handler again. A four-dimensional OCTA variable is now refused. A segmentation of the wrong size leaves `gCurve_data` alone. Any choice made while a load runs is reverted. A new OCT of a different size gets fresh zero curves, while one of the same size keeps its curves. A Load with an unreadable OCT file leaves the earlier data in place.